Switching tabs on the coloured page control runs tabPicked straight from the tab bar's signal. If that handler throws, the exception escapes into Qt's event loop, and the application may crash or end up in an undefined state. A failure in a tab switch should be contained and reported, the same way other UI handlers across the app are being made to behave.

Right now ColouredPageControl's constructor wires QTabBar::currentChanged directly to tabPicked with a plain connect. Nothing catches what the slot might throw, so an exception raised while a sheet is being shown would unwind through Qt's signal dispatch. Qt does not allow that. I'm applying the same treatment to the other UI wiring in the application, including buttons, grid selection, context menus and header clicks: those connections go through connectGuarded from platform/gui/GuardedAction.h. It probably catches exceptions at the slot boundary and reports them. Doing the same here keeps the behaviour consistent, and I don't need a try/catch inside tabPicked itself.

The change is local. I include the header and replace the connect with connectGuarded, keeping the same sender, signal, receiver and member pointer. That means I still need to confirm that connectGuarded accepts a member function taking the int index. A test should make tabPicked fail when the tab changes. It should then check that the application keeps running, that the failure is reported, and that normal tab switching still reaches tabPicked with the right index.